Test jobs that name no folder all write into the shared "/tmp/". Test programs run side by side, and the engine now moves finished files into place by name. Jobs in different programs can therefore collide on the same paths and break each other's results. Each test program needs its own default folder.

Right now makeJob defaults its directory to "/tmp/". Every test program that omits the folder puts its file names in one shared place. This used to be mostly harmless. Now the engine downloads into a NAME.part file and moves it onto NAME once the file is whole, judging by the bytes on disk. Two programs running at once with the same default names could then read each other's bytes or move each other's files. That would make the done/failed counts flaky.

I'll add a jobFolder() helper. It builds a folder under temp_directory_path() whose name carries a random_device number, creates it once, and returns it with a trailing slash so existing name concatenation still works. Its result becomes makeJob's default argument. A function-local static gives one folder per test program, which is the isolation that's missing. A per-test folder would be stricter, but then every fixture would need touching.

Within one program, tasks that run at the same time still share names. So the concurrent runner test needs its own subfolder per task. Tests that pass dir() already isolate themselves.